The main window and the login dialog each contain their own copy of the code that paints the title band: the background pixmap, the product title in a medium-weight font, and the version text in a light font beside it. Any change to the band's look has to be made twice, and the two copies can drift apart. Both windows should paint the band from one shared place, and each should look exactly as it does now.

In MainWindow::paintEvent the code draws band_ when it is not null. It then builds a title font at three quarters of the title height and a version font at two thirds of it, both clamped to at least 1 pixel. The product title is drawn left-aligned and vertically centred, starting 5 pixels in. The version text follows, offset by the title's horizontal advance. CDlgLogin::paintEvent runs the same sequence with its own height and pen colour. The only real differences are the pixmap, the width, the band height and the text colour, so a free helper that takes the painter, the pixmap, the width, the height and the pen colour covers both callers. A base class or mixin would tie two unrelated widgets together just to share a few lines.

The main window passes layout_.titleHeight and kLightText. The login dialog passes titleHeight_ and kLabelText, and it still fills the area below the band with kDark before the helper runs. The helper must keep the null-pixmap check and the qMax(1, …) clamps, so a zero or very small height still yields valid fonts. Both files need the new header. After the change, QFontMetrics and the AppValues includes may no longer be needed in these files, which is worth checking. A test should paint both widgets and compare the title band region with renders taken before the change.